`print text` reads its whole file or all of standard input into memory before anything prints. A pipe that never ends, or a very large file, prints nothing and keeps growing memory. Lines should print as they are read. A read failure partway through should say how many lines already went out.

Today the Inputs struct carries `lines`, a vector of UTF-8 strings without line ends. ReadText fills it by slurping the file or `context.in` whole and splitting at LF. That happens in ReadInputs, before the printer is searched for, so a missing file is refused early. I want to keep that early refusal but stop reading the content ahead of time. So the struct holds an opened source instead of lines, as a unique_ptr to a TextInput built from either standard input or an opened RegularFile. That means including <memory> and the new cli/text_input.h header. The comment changes to say print text is opened rather than read whole.

The printing side then pulls lines one at a time through PrintTextLines. It has to report a mid-stream read failure, or an overlong line, with the count of lines already sent. The help text now states 65536 bytes and exit 7 for that. Tests should pin down that an unopenable file still fails before any printer search. They should also check CR-before-LF stripping and that a last LF adds no empty line, both now inside TextInput, plus the overlong-line exit code.